Programs run in the emulated DOS machine always see an empty command line, whatever arguments the scenario gives. The scenario's arguments should reach the program through the PSP command tail, laid out the way COMMAND.COM leaves it, so that programs that read their parameters behave as they would under real DOS. An over-long command line should be refused.

Right now the DosMachine constructor builds a 256-byte PSP with int 20h at the start and the top of free memory at offsets 2–3. For the tail it only puts 0x0D at 0x81 and leaves the count byte at 0x80 as zero, so any program that parses its arguments finds none, even though the scenario carries them in scenario.args. I want the tail to match what COMMAND.COM produces: each word preceded by a single space, then a carriage return, with the length byte at 0x80 counting the spaces and words but not the CR. Programs often skip the leading space or depend on the CR terminator, so getting that exact form matters more than any neater layout.

The tail region runs from 0x81 up to 0xFF, which leaves 126 bytes of text plus the CR. Anything longer throws emu::PcAbort, the same way an oversized program is rejected, rather than being silently truncated. std::string and std::memcpy need their headers included if they aren't already. A test should run with no args and check a zero count and CR at 0x81, then run with a few words and check the count, the leading spaces, and the CR position. It should also check that a 126-byte tail fits and a 127-byte one aborts.